The screen and enemy counts in a level document are read differently in each place that loops over them. Some places check the count against the level's ROM table and some do not, and some silently treat bad text as zero. A malformed or oversized count can reach a loop unchecked. Every reader should treat these counts the same way, and an import should refuse bad counts before anything else runs.

Right now GenkivSave takes the level's screen count with decimalValue on screensKey and loops up to that number as a long, with no check against the level's pointer table. writePointerTable has its own bound check that throws SubscriptOutOfRange, and saveEnemies does the same against the enemy table. The editor parses counts with numberOf or valueOf, and CheckDupScreen uses from_chars and returns false on bad text. The same value gets different rules depending on who reads it. I want one shared header with screenCount and enemyCount, which refuse bad or oversized counts, and lenient shown variants for display code. GenkivSave then calls screenCount like the writer does.

This is better than copying the bound check into GenkivSave, because another copy would drift like the ones already there. checkLevelData should validate every level's counts up front so an import fails before anything writes. A test should pin down three cases: a count above the table size is refused on save, a non-numeric count is refused, and a valid count still saves every marked screen.